The element event handling code still talks to the Archicad API directly: it takes the host's notification struct, its element-type and event IDs, and full element records, and it calls element, library-part, notification and observer functions itself. That ties the file to one host SDK and its headers, while the other element code is moving to the add-on's own host layer. I want this file to depend only on that layer, with the same behaviour as today: the same events handled, the same properties attached, the same errors logged with the same wording, and the same elements observed.

Today the event handler receives an `API_NotifyElementType*` and reads `notifID`, `elemHead.typeID` and `elemHead.guid` from it. The event table is keyed by `API_ElementDBEventID`, and `IsNamedByIfc` compares `API_CurtainWallID` and `API_StairID`. To find the part an element is placed from, `LibraryPartName` asks `ACAPI_Goodies` for a unique ID in a fixed `char` buffer, copies it into an `API_LibPart` under a location guard, searches for it, and trims `docu_UName` with `strnlen`. The parent lookup fills a whole `API_Element` and a user-data handle that it then has to free, even though only the parent's guid is ever used.

All of this is why the file needs the LibParts and UserData SDK headers. My plan is to route every host call through `port`. Element kinds become `port::ElemKind`, event codes become `port::ElementEventCode`, the head becomes `port::ElemHead`, and elements become `port::Element`, with `head` in place of `header`. `LibraryPartName` then works with a `std::string` ID and gets the name back directly. `ParentElement` returns only a guid, so the handle guard goes away. Installation becomes a single call instead of `CatchNewElement` plus `InstallElementObserver`. I could wrap only the awkward calls, but that would leave the SDK headers in place, and it would not match how the shell-facts and export code is being converted.

The logging has to keep its text. Today each message from the calls being replaced carries the operation and the API name in one string, such as "LibraryPartName::ACAPI_LibPart_Search". I will pass the operation prefix and a call constant such as `port::searchLibraryPartCall` separately. That lets the port layer own the host call's name, but it also means I have to check that the joined text comes out as it did before. Likewise, `Observe` now takes only an operation, so its parameter should be renamed to say that.

There are a few edge cases. The handler now takes a reference, so the `event == nullptr` check goes; the port layer has to make sure it never forwards a null event. `hosterr::badElementType` from the part-ID read must still mean "not placed from a part" and stay unlogged, and `hosterr::badId` from the search must still return an empty name without being logged. An empty ID must still short-circuit. The "type %d" fallback needs the raw host type, so `ElemHead` has to carry `hostType`. The element-list filter `0x0A` must map to exactly `editableOnly | onVisibleLayers`, and I will check that those flag values combine to it. `API_ZombieElemID` becomes `ElemKind::any`. `StructureOf` now returns a port shell structure, so the composite test compares against `port::Structure::composite`.

Other code has to change along with this. `StructureOf`/`FactsOf` need the port types. `GetElementsFromAttrib`'s callers now receive `std::vector<port::Element>`. `ElemPlacedEventHandler` and `AttachKVProperties(head)` change signature, so their declarations and any other callers need a look. `GetElementTypeString` now has to accept a head, and `port::IsShell` takes the place of the local `IsShell`.

A test should pin down a few things. Each host event ID must map to the same table row as before, including begin/end events, which only print. The copy-with-parent versus copy-alone behaviour must stay the same, and an unknown parent must still take the stronger of the two actions. Library-part lookup needs cases for no part, an empty ID, an unknown ID, and a found name, and for each one the error it reports and whether it logs. Log lines must read as they did before, and the element-list filter must select the same elements as `0x0A` did.